Configuration reads and writes over the ASCII protocol are unreliable on a 9600-baud serial line. A listing of about 900 bytes takes close to a second to arrive, longer than one port read waits, so the read comes back truncated. A short, silent, flooding or prompt-less answer still overwrites the stored configuration and the LUID. Writes report success even when the reader never acknowledged a setting. An ID answer claiming more than 64 bits is accepted. Wanted: the whole answer is read, failures leave everything unchanged and set the read or write error bit, and bogus ID answers are rejected.

Today `readIntoListing` makes a single `port.Read` for up to `kListingSize - 1` bytes. The port's read is being changed to a half-second window on the clock. Even so, a listing of about 900 bytes at 9600 baud needs nearly a second, so one read cannot hold the whole answer. `acp_ReadCfg` then calls `fillFromListing` on whatever arrived, complete or not. That writes the config slot and `dev.iLUID`, and only the return value says 0. Missing variables parse as 0 through `acp_GetVarValue`, so a truncated or junk answer quietly replaces a good configuration with zeros and corrections.

I'll make `readIntoListing` loop. It keeps reading into the rest of the buffer while reads bring bytes. It stops when the text ends with `kPrompt`, when the buffer is full, when a read returns nothing, or when a deadline passes. For the deadline I'll use 3000 ms, since 2047 bytes take about 2.1 s at 9600 baud. That bound matters for a reader that floods the line endlessly, because neither the prompt nor silence ever ends the read there. I'd rather loop here than lengthen the port's read window for everyone: other callers want the short window, and only the listing has a natural end marker.

In `acp_ReadCfg`, the existing completeness test stays as it is: more than `kCompleteListing` bytes and the prompt present. An answer of exactly 700 bytes is still incomplete. When the test fails, I clean the port, set `KV_ERR_READ_FAILED` in `lLastLibErr` and return 0 before touching the record. The version command is then never sent. An overlong listing whose prompt falls past the buffer fails the `strstr` check and is rejected too. I'll also narrow `fillFromListing` to take the LUID by reference instead of the whole device record. Then it only writes the cfg and the LUID, and the caller copies the LUID back after a good read.

`sendOpeningLines` sends the opening lines and immediately calls `ACPClean`. At 9600 baud, the reader's answers and echo are still arriving at that point. A leftover piece is then read as the answer to the next line, which would break the acknowledgement check I'm adding. So I'll drain with `QuickRead` into a 256-byte scratch buffer first; it ends after a stretch of silence. Then I clean the port.

For writes, I'll factor the send-and-read of one setting into a helper that returns whether the answer contains "OK". `acp_SetVar` keeps its void signature and ignores that result. `acp_WriteCfg` becomes a table of format/value pairs in the same order as today, keeping `chr.fac` twice and setting `bFixLenDsp` before the sends. The first line without an acknowledgement stops the write: the port is cleaned, `KV_ERR_WRITE_FAILED` is set and the function returns 0. Sending the remaining lines to a silent reader would only waste half a second each.

In `acp_getActiveID`, the buffer holds eight bytes, so any bit count above 64 is not a real answer. I'll reject it next to the existing minimum check, which also makes the `INT16_MAX` clamp unnecessary. Tests should pin down several things. A failed read leaves the slot, `bCfgValid` and the LUID untouched and sets the read bit, for a 700-byte listing, a prompt-less junk answer, a silent reader (no version asked), an overlong listing and a flooding peer. The 701-byte listing should still succeed. A silent reader should fail the write at the first line. The existing write-order test should still pass once the peer answers each line with OK.